Resetting the current path throws the whole path object away and allocates a new one, along with fresh storage for its first subpath. A shading drawn as thousands of bands, each its own path, therefore allocates on every band, which costs time. Resetting should reuse memory where it cheaply can. A path drawn after a reset must read exactly like one drawn on a brand-new path. A reset path must also not keep holding a large amount of memory.

Today GfxDrawState::resetPath calls replacePath with a new GfxPathSet, and GfxPathSet::openPending builds every subpath with new GfxPathPart(px, py). Each band therefore pays for a set, its parts array, and a part with its point blocks. I want resetPath to empty the existing set in place and allocate one only when there is no curPath. To do that, GfxPathSet needs a clear() that deletes the parts, resets count, pending and px/py, and keeps one spare part. openPending then takes the spare when it has one. GfxPathPart needs a restart(x, y) that sets n to 1, clears closed, and writes the first point with flags 0, so a recycled part drops its old closed state and curve flags.

I keep just one spare, and only if its capacity is at most 64 points. I also shrink the parts array back to 16 entries when its size has grown past 64. This way a path that once held a huge subpath or many subpaths does not pin that memory. A pool of all the cleared parts would save more allocations, but for the band case one spare is enough. The destructor must delete the spare. The test should draw paths with 1, 3 or 100 closed subpaths holding a curve and 2 or 300 points, then clear. It checks there is no current point and zero parts, and that a mixed path drawn afterwards matches a fresh one in points, closedness and curve flags. It also checks the capacity stays at most 64.